Before a variables table is imported, a dialog should be able to show what a workbook holds. It needs two things. One is the list of sheets in an XLSX or ODS file, in their order. The other is the header row of a chosen sheet. Today the only way in is to read a whole table through a row callback, and nothing lists the sheets up front. To learn anything about a file, the caller has to read it all. The sheet list and the header should come cheaply, and they should refuse damaged or missing files the same way a full read does.

Today read_table is the only public entry that reads a file from its path; the others take bytes already in memory. It works out the format, finds the sheet by name through chosen_sheet, and streams every row to a RowSink. The sheet enumeration lives inside the format-specific code. In read_ods_xml it is a loop over the spreadsheet body collecting table elements paired with their names. In read_table's XLSX branch it is an inline block that parses xl/workbook.xml and collects each sheet element's name and relationship id. Neither is reachable on its own. A caller that wants only the sheet names has nothing to call, and a mistyped sheet name only surfaces as chosen_sheet's refusal that lists the sheets.

So I'll pull both enumerations out into helpers in the anonymous namespace. The ODS one, ods_sheets, returns the table nodes in order. The XLSX one, xlsx_sheets, takes the workbook XML by value, parses it with parse_zip_xml under the same limit and table_refusal, and fills names and ids. read_ods_xml and read_table then call these, so the existing reading behaviour comes from the same code as the new listing. This is better than copying the loops, because the two paths would drift.

The public sheet_names(p, limit) calls require_file and switches on table_format_of. A CSV yields an empty list. For XLSX it reads xl/workbook.xml and uses xlsx_sheets, discarding the ids. For ODS it reads content.xml, parses it, and descends document-content, body, spreadsheet. If that node is missing it throws the same damaged_reason("ODS") Stop that read_ods_xml uses, so a broken file is refused identically. I'm not reusing read_ods_xml for this, because it would go on to choose a sheet and walk rows. Listing should only touch the workbook structure, not the sheet data or the shared strings.

For table_header I'd rather not add a second reader. I'll call read_table with a sink that moves the first row's cells out and throws a private HeaderRead struct. The caller catches that and returns the header. The exception is the only way to break out of a callback-driven reader without changing RowSink's contract. The ODS and XLSX readers still load and parse the chosen part before emitting rows, so the saving is in not walking the rows. It is not in parsing. The edge cases are these:
- A table with no rows at all leaves the sink uncalled, so the result is empty rather than an error.
- Genuine Stop errors from read_table (missing file, unknown sheet) propagate untouched, because only HeaderRead is caught.
- The header is returned as raw UTF-8 cells, not converted to stored text.

The header declarations go next to read_table with comments: sheets in order, none for a CSV, stops as read_table does. The declarations also need to be in the table reader's header. I should still check whether the caller wants the header converted the way the variables reader converts cells. That reader's cell conversion, currently private, is being exposed as stored_value elsewhere, which is probably what the dialog will use.

The test belongs in the existing workbook test, which already builds t.xlsx and t.ods with more than one sheet. sheet_names should give {"Dados", "Outra"} for the XLSX and {"Primeira", "Dados"} for the ODS. Order matters there, because the ODS puts the wanted sheet second. table_header on the ODS with sheet "Dados" should equal the first expected row. That also exercises the sheet with the huge repeated-rows tail, so the header read has to stop at the first row.